The benchmark table reports, for each operator action, the longest delivery of the window's event loop and how much CPU time the window's thread spent in it. That total does not say where the CPU went. When a long delivery burns real CPU, we cannot tell whether the handler's own code is slow or whether the kernel is working on the thread's behalf, for example on page faults or memory compaction. The report should also show how much of that CPU time was kernel time, so the two causes can be told apart.

Today `MeteredApplication::notify` reads the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before each delivery. When a delivery becomes the new longest, it stores the difference as `longestCpuMs`, and the table prints that figure next to the handler. That clock gives a single sum with no user/kernel split. A long delivery with high CPU therefore looks the same whether the handler is computing or the kernel is faulting pages and compacting memory for it.

I plan to switch to `getrusage(RUSAGE_THREAD)`. It reports `ru_utime` and `ru_stime` for the calling thread, so one call yields both the total (user plus system) and the kernel part. I drop the old clock rather than keeping it next to rusage, so both numbers come from the same source and the kernel figure cannot exceed the total through a mismatch between two clocks. The cost is resolution: rusage gives `timeval` microseconds rather than nanoseconds, and the kernel may account it more coarsely still. That is probably fine against a 16 ms threshold. The guard moves from `CLOCK_THREAD_CPUTIME_ID` to `RUSAGE_THREAD`, and where that is missing both values stay zero, as before. I read the "after" times only when a delivery sets a new longest, which keeps the hot path at one syscall per delivery.

The struct in the header gains `longestKernelMs` beside `longestCpuMs`. The table in this file gains an "Of it kernel (ms)" column placed right after "Its CPU (ms)". The header row, the alignment row and each data row must all grow by one cell so the Markdown stays aligned. The top comment should mention the kernel share. A test should check that every row has as many cells as the header, and that the kernel figure is never negative and never larger than the CPU figure.